The portal hot-key client code is not wrapped the way the project's formatter settles on. Long statements are broken at odd places, and short ones that fit on a line are split. Bring the formatting in line so the formatter produces no churn, with behaviour unchanged.

In ReadVersion the QDBusMessage built for the Properties "Get" call is aligned under the opening parenthesis of createMethodCall, and the streamed arguments hang at a deep indent. That layout does not match what the formatter gives for this column limit. The formatter's output breaks after the equals sign, keeps kService, kPath and the interface name together on one line, and indents the streamed kGlobalShortcuts and "version" one level. The same reflow is needed in the sibling client sources: some calls are joined onto one line because they now fit, and the Log call in Bound is split because it is too long.

I am only re-running the formatter, not rewriting anything by hand. So the method call, its arguments, their order and the Await callback all stay exactly as they are. There is no behaviour to test. The check is that the formatter leaves the files untouched afterwards and that everything still builds.